The main window's info row has a users-online figure beside the person picture, but nothing feeds it from the device. It should show how many users the device's ONLINE section lists. It should update whenever a read of that section succeeds, whether that is a direct ONLINE read, a whole-configuration read, or the setup sheet's Online User Info refresh. A failed read keeps the last figure. Before any successful read, no figure should be drawn rather than a 0 that nothing read.

Today the configuration code copies ONLINE bytes in two places. UnpackSysCfgAll takes the tail of a whole-configuration reply, at most the section's size, into m_SysCfgONLINE, and GetSysCfg's kSysCfgONLINE case copies what came into the destination. Neither one derives a count, so the window has nothing to draw. I'll add one helper, OnlineUserCount, that copies the bytes into a zero-filled full-size image, unpacks it with SysCfgONLINE::Unpack, and counts the entries whose user is non-empty. Zero-filling means a short or empty section behaves as if zeros followed it, so a name cut mid-entry still counts while a missing entry does not. A gap between two users is skipped naturally.

Both copy paths call the helper only on success. Failures return 0 before reaching it, so the last figure stays. The ALL path counts from m_SysCfgONLINE after the tail copy. The stored field is std::optional<uint8_t> in SysCfgCopies, so "never read" stays distinct from zero. The online-user page's refresh must set it too, under the sections lock. Tests should pin down the counting cases: empty, a gap, ten users, a truncated section and "". They should also check that ONLINE and ALL reads set the figure and that a faulted read keeps it.